The fuzz harness and a test file each keep their own identical copy of the `show` helpers, which render a verdict as compact JSON (keeping -0.0 apart from 0.0) or "absent". Keep one shared definition so that both compare verdicts as the same text and cannot drift apart.

Today this fuzz file defines two `show` templates in its anonymous namespace. One is for an optional single record and gives `encode().dump()` or "absent". The other is for an optional vector and gives "[" plus each record's compact JSON followed by ";" and then "]", or "absent". Another test file has the same two templates word for word, with only the comment reworded. These strings feed comparisons such as `same(fast, reference, what)`, and they are used because compact JSON tells -0.0 from 0.0 where json equality does not. If one copy changes its format and the other does not, the two suites quietly check different things.

I am moving both templates into a shared support header under `tavren::test`, and each file pulls them in with `using test::show` so no call site changes. Inside `tavren::fuzz`, the name `test::show` should resolve to `tavren::test`. That still needs a quick compile check, in case a `test` name closer in scope shadows it. The new header also has to be visible on the include path of both test targets. The output has to stay exactly the same, including the trailing ";" after each element and the -0.0 case.